The report screens and other forms own their field-validation and field-binding helpers through raw pointers, and free them by hand with delete. Names also differ from form to form (m_validatie, m_focus, m_bindingen). Ownership should be automatic and consistent across forms, so a helper cannot leak or be freed twice when a form unloads or is destroyed.

Right now frmGevoelAna creates its screens::FieldValidation with new in the constructor. Form_Unload deletes it and nulls the pointer, and OKButton_Click checks for null before calling controleerFocus. That works, but only because each form remembers the delete-and-null pair. If the form is destroyed without Form_Unload running, ownership is probably unclear, depending on whether FieldValidation is also parented to the form. The same pattern, under different member names, appears in frmDoelverm, frmAlgemeen and frmAlgNazKosten. I want std::unique_ptr members named uniformly m_validation and m_binding. Form_Unload then becomes reset(), which keeps the early release and the null checks in OKButton_Click still mean "already unloaded".

Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line. So I add frmGevoelAna::~frmGevoelAna() = default in the source file and declare it in the header. The headers of all four forms need their members changed. I still need to check that FieldValidation's parent argument does not also make Qt delete it, which would cause a double free. A test should load the form, unload it, and destroy it, and confirm that OK after unload skips the field check.